The page server in the benchmarks has its own loop for reading request heads and sending answers. Other loopback servers need the same loop. The reading and answering should live in one shared place, so every server frames requests the same way and this server keeps its behaviour.

Right now PageServer::Serve builds up bytes from recv in a string until it finds "\r\n\r\n". It then picks large_ or small_ by checking whether the target starting at offset 4 is "/large". It erases that head and sends the answer with bench::SendAll. It returns on a recv of zero or less, or when a send fails. None of this is specific to pages except the choice of answer. So I am moving the loop into the bench helpers as AnswerRequests, which takes a callback from head to a reference to the answer string. The helper passes the head, ending at the terminator, to the callback. Serve then shrinks to a lambda that makes the same compare on that head.

The callback returns a reference, and that works because large_ and small_ are members that outlive the connection. A callback that builds its answer fresh would hand back a dangling reference, so the contract needs a comment. Requests have no body, which the helper already assumes. Pipelined heads inside one recv still come out one at a time, because only the consumed head is erased. A test should send several pipelined small and large requests on one connection and check that the answers come back in order. It should also check that closing the client ends Serve.